The program's own batch conversion only handles files that the built-in DIB reader understands. A PNG or any other format that the installed Susie-style plug-ins can decode fails instead of becoming a JPEG. Dropped files should be decoded by the plug-ins found beside the program, with the built-in reader used when no plug-in applies. The output should be the same JPEG that a reference encoder produces from those pixels.

Right now TProgramConversion::Load creates a plain TVxDIB and calls LoadFromStream on an exclusive read-only file stream. The result goes to a TBitmap and then to the JPEG object. The plain DIB class only reads what the DIB library knows, so plug-in formats never get decoded. TSPIVxDIB is a subclass whose LoadFromStream goes through LoadAndAssign and AssignLoaded. That path converts a TSPIGraphic result into a TVxDIB and otherwise assigns the graphic as is. Swapping the type where the object is constructed is enough, and the rest of the path through TBitmap and JPEG stays the same. I prefer this to teaching the batch code about plug-ins itself.

One thing to note is that LoadFromStream passes an empty name. No plug-in is preferred by extension, and detection relies on the content. I'll say so in the comment. A failed decode now raises EInvalidGraphic with SPICouldNotDecode, and I assume the existing error reporting catches it. The test should drop a PNG, expect no message boxes, and compare the decoded pixels and size of _c.jpg with a reference JPEG built from the plug-in image's RGB.